Reading a selection reference (sqref) with many blocks slows down badly when the blocks differ only in a few of their coordinates, for example all sharing their top-left corner and column and differing only in their bottom row. Large selections like this should read in time roughly proportional to their length, with duplicates still detected correctly.

ReadSelection removes duplicate areas with an open-addressing table of indices that starts at 64 slots. The current hash shifts row1, col1, row2 and col2 to different offsets, XORs them together and passes the result to std::hash<std::uint64_t>, which on common standard libraries is probably the identity. Only col2 reaches the lowest bits unshifted, and row2 begins at bit 14. If the slot comes from the low bits, as seems likely, then areas that differ only in row2, or in row1 or col1, land in the same slot. Probing then degenerates into long chains, and the whole read becomes close to quadratic in the number of areas.

I want every coordinate to affect every bit of the hash. I pack each corner into a 64-bit word, row in the high half and column in the low half. I run the first corner through a splitmix64-style finaliser, XOR in the second corner, and finalise again. Mixing the corners one after the other keeps swapped or symmetric corners from cancelling out, which a single XOR of the two corners would allow. slotOf and the growth logic stay as they are. A test should build a selection of many areas that share row1, col1 and col2 and differ only in row2. It should check that the read stays fast, that exact duplicates are still removed, and that distinct areas are all kept.